In the setup dialog, each label, pill and edit shrinks its font on its own to fit its text. Controls of the same kind that sit in one row or column then end up at different sizes, and the dialog looks ragged. Controls of one kind in one row or column should share one font size, as the Vantrel dialog's should too.

Right now each setup control is placed by PlaceControl and fitted by itself, so neighbours such as the settings labels or the lamp pills can land at different point sizes. text_fit.h can probably size a named group together. What it lacks is a way for the dialog to say which ids belong together. I keep that mapping beside SetupTemplate and SetupSkins as a plain function, SetupFitGroup. It switches on the control id and returns a group name, or an empty string for a control with no group. CVantrelOne::BuildContents passes the result to SetFitGroup after PlaceControl. A switch keeps the groups readable and next to the ids. Putting a group field on every CtlTemplate entry would mean touching the whole table. VantrelFitGroup follows the same pattern.

The groups follow the layout. The settings column has labels, pills and sequence edits. The maintenance pills and the profile pills are separate groups, and so are the jog keys and the other keypad pills. The lamp pills and the lamp value edits are separate too. Edge cases: an id must not fall into two cases, and any id outside a group stays "". The tests need a look. They should check that labels keep their box's y and height. A label may move along its row only as wide as its text and by no more than its box width. The test should also pin the font sizes. "Maintance" drops to 8 points so it stays off the skin's arc, and "PC keypad" stays at 8 points.